On SQLite, the search form treats a number typed in integer form as matching only INTEGER values. "id is 2" becomes an exact "in (2)", and a list like "7, 9" works the same way. A REAL column value that SQLite itself displays as 2.0, or as 70.0 for 69.99999999999999, is never found, even though the user sees exactly that number in the results.

Searching should match what people see. An integer-form number on SQLite should find both the INTEGER equal to it and every REAL shown as it. This should hold for single values, lists and ranges.

Right now the range logic for shown numbers bails out on SQLite when the typed number is written as an integer. The reasoning was that SQLite shows a REAL 70 as "70.0", so an integer text could only have come from an INTEGER, and it compares exactly. The search form tests reflect that: hiddenValueListNeverCounts expects ` where "id" in (2)`, and formStateAndQueries expects `"c_byte" in (7,9)` and `"id" between 1 and 3`. That is wrong in practice. Values like 69.99999999999999 or 0.57*100 are REALs that SQLite displays with 15 digits as an integer-looking 70.0 or 57.0, and the user reasonably types 70.

I am removing the integer-form exception, so such a number gets the same treatment as any other shown number. It becomes a between over the least and greatest double that displays as it, and an INTEGER equal to the number falls inside that interval anyway. Adding an "or in (70)" beside the range would only duplicate it.

For the window tests, "id is 2" becomes a between 1.99999999999999512e+00 and 2.00000000000000488e+00. The list "7, 9" becomes a parenthesised OR of two betweens. The "1 to 3" range widens at each end to 9.99999999999999556e-01 and 3.00000000000000488e+00. The parentheses around the OR group matter under match-all, and the match-any variant with the name field left out must keep them too.

Edge cases live mostly in the range code, and its tests should cover them. The largest double is shown as 1.79769313486232e+308, which lies above it. Below about 1e-290 SQLite misreads some 18-digit texts, so bounds there need an exact product form. The query builder and the cross-database tests change alongside this. The window tests should pin the exact literal text and the grouping.